A chat window's "聊天记录" button opens the shared history model itself, but the friend dialogs can only show history through the contact menu path, which opens the model again. They need a way to show the history that is already open in a window, replacing any history window that is open.

Today FriendDialogs::openHistory closes and deletes the existing history_ form, builds a new THistoryForm on client_.historyWindow(), and calls openPeer, which opens the model and then sets the title and reloads. Two things stop a chat window's button from reusing this. First, there is no entry point that shows whatever the model already has open. Second, THistoryForm::closeEvent always calls model_.close(). So closing the old window while swapping it out would shut the model the chat window just opened, and the new form would find nothing to show.

I'll move the "drop the old one, make a new form" step into a private replaceHistoryForm. It detaches the old form first, so closing it leaves the model alone, then returns the fresh form. openHistory keeps its openPeer path. The new public showOpenHistory uses the form's showOpen instead, and deletes the form if the model has nothing open.

The test should open the model directly and call showOpenHistory. It should then check that the first window goes away, that the new form's title is "王芳 的历史记录", and that the model is still open.